The acquisition-backed recorder station cannot yet change a station setting, and cannot write a file from its current data lines. Views that need either have nothing to call. Writing should use the line list as it stands on the acquisition side, and a caller that has gone away should not get a completion call.

AcquisitionRecorderStation already posts work to the acquisition thread, as it does for setTimeAxisHours. It reads lines through m_acquisition.readDataLines. It has no override yet for changing a setting or for writing with the data lines, even though the interface probably declares both now. For setSetting I post a lambda that calls station.settings().set(key, value) on the acquisition thread, so it follows the same pattern as the other setters.

For writeWithDataLines I run the write callback inside the readDataLines callback. The file is then written on the acquisition thread with the list as it is there, and I avoid copying a possibly large vector back to the GUI first. The FileResult has to reach done on the application thread, so I queue it through QCoreApplication::instance(). The owner may be destroyed meanwhile, so I guard on a QPointer to m_context and also skip done when it is empty. A test should check three things: done runs on the main thread, done never runs once the context is deleted, and the write sees the current lines.